The object list window has no way to run a report definition from the Report menu on its selected rows, even though user commands already work there. Choosing a report definition should produce the report for the selected objects, including each row's column texts, so reports can be produced from the object list.

The main window's report menu calls RunReport(name) on the current session window. In the object list window that override does not exist yet, and the header declares it next to RunUserCommand. RunUserCommand walks the selection with ForEachSelected, which handles progress in the status bar, deselection and stopping on Escape. A report needs more than a per-row callback. It needs the column titles from lstObject's header, plus each selected object's kind, schema and name paired with its row texts. So I build a reports::ReportRun holding the session, the titles and the targets, and leave the decisions to reports::RunObjectListReport: which tag, a file or a sheet per object, and how rows are written.

To keep Escape and deselection working, I give the run a ForEach that wraps ForEachSelected and passes a running index to the step. The index is meant to match the position in Objects. That only holds if SelectedObjects, SelectedRowTexts and ForEachSelected all walk the rows in the same order. I still need to check that. I read texts with value(i) so that a short list does not crash. A test should check that the titles match the header columns, that each target lines up with its row texts, and that stopping early ends the report steps.